The router simulator can only act as a wireless router. Clients that manage DSL routers ask for the dsl_ circuit settings, such as VPI, VCI, DSL type, PPP credentials and static addressing. Today the simulator does not know those keys, so those clients cannot be tested against it. When the simulator starts with a DSL product id (0x00040101 for style A, 0x00040102 for style B), it should behave as that style of DSL router. It should start with a factory circuit, accept and persist the DSL keys, and report its kind in the startup log. A wireless router must keep rejecting those keys as unknown.

Today every settings store looks the same. One key table describes all the keys, a fresh store fills factory defaults into every slot, and the store keeps one value vector per key. ApplyWrite rejects any line whose key FindKey does not know, counting it as an unknown key. Serialise writes every slot, and Parse insists on a complete state. There is no notion of which router the store belongs to. So I cannot just add dsl_ keys to the table: a wireless router would suddenly accept them, and the dsl_ lines would appear in its state file.

The product id already reaches the simulator through --product, so it is the natural thing to branch on. I will add a router kind with three values: wireless, DSL style A and DSL style B. A KindOfProduct mapping sends 0x00040101 to style A, 0x00040102 to style B, and everything else to wireless. A KindName gives the human wording for the startup log. The store takes the kind in its constructor, with wireless as the default, so existing callers keep their behaviour. Holds and Find answer whether this router knows a key. Get returns empty for a key the router does not hold. equality compares the kind as well as the values, and Parse takes the kind it expects.

The DSL keys go at the end of kKeys, from kFirstDslKey on, each with 8 slots. That keeps the common prefix in its existing order. There is a snag with the hash index: it cannot tell dsl_vpi from dsl_vci, because it samples neither letter. Rather than rework the hash, I will build the index over only the common prefix and compare the few DSL keys one by one after a miss. That is cheap and leaves the fast path for wireless reads untouched.

Factory defaults for a DSL router put a PPPoE circuit on VPI 8 and VCI 35, with encap 0, idle 15 and the addresses at 0.0.0.0. The type code differs by style: PPPoE is "0" in style A's table and "6" in style B's. A value longer than a slot normally refuses the whole write. On a wireless router, though, an oversized dsl_ value must count only as an unknown line and not block the write, so the holds check has to come before the length check. A store holds no slots at all for keys it does not know. Serialise then omits dsl_ lines on a wireless router, and Parse on that kind should reject them. Going the other way, a DSL Parse of a wireless state must report the first missing DSL slot.

The CLI's --set validation needs to use the store of the chosen kind, so a dsl_ --set line is refused without a DSL product. The startup log should print the product with its kind name. The fuzzer should round-trip both a wireless store and a DSL store.

The tests should pin down several things: the product-to-kind mapping, including the near misses 0x00040201 and 0x00030101; the factory circuit per style in slots 1 and 8, with the wireless defaults still present; a mixed write giving 1 accepted and 3 rejected on wireless but 4 accepted on DSL; absence from Find and Serialise; a DSL state round trip that fails to parse as wireless and the reverse; and, at the CLI, a dsl_ --set exiting with 2 on a wireless router and the style A log line appearing with the DSL product.